When memory runs out while a large picture is handed to the display, the widget's source silently becomes an empty image and the view goes blank. The display should instead keep its previous picture and tell the caller that the new one could not be taken.

Today SetBitmap(const TFastBMP&) converts the bitmap to a QImage in Format_RGB888 and assigns the result straight to FSource. Qt does not throw when an allocation fails. It hands back a null QImage, so an oversized picture quietly replaces a good source with nothing, and the caller never finds out. I'll have the function return bool. I'll build the converted picture in a local first, check isNull(), and only then move it into FSource. A null result is a failure only when the bitmap has positive Width and Height. An empty bitmap legitimately gives a null image, and that case should still be accepted.

The header declaration and its comment have to change with it. Callers of the TFastBMP overload probably need a look so they act on false, for example by reporting that the picture is too large. The QImage overload stays void and keeps its old behaviour. A test should check that a failed conversion leaves the previous FSource intact, and that an empty bitmap still returns true.